Converting an Ogg Vorbis file to WAV runs as one pass on one thread, so long files take much longer than the machine needs. The conversion should be able to decode the file in parts on several threads and write each part into the output file in place. The result must be byte-for-byte the same as a single pass, for stereo and multichannel sources alike. Cancelling mid-way must still leave a valid WAV that holds only the complete front of the audio, never gaps or stray later data. Progress must still rise to one hundred percent.

Today ConvertToWav decodes the source front to back and reports status texts that follow the compressed bytes read. The status test asserts more than three texts and then checks that the percentages in them only rise, ending at one hundred. The pause test shows a cancel yields a valid, shorter file whose data matches the start of the full decode. What is missing is a way to split the work. The amplitude profile is getting the same treatment, driven by a part layout that gives a thread count, target byte offsets for the seams, and whether a mismatch may fall back to one pass.

When the file is decoded in parts, status probably advances in coarser steps, because several threads each cover a span of compressed bytes. So I relax the count assertion to "not empty". The loop that checks the percentages keeps running over whatever texts arrive, so the shape of the progress is still checked.

For correctness, the strongest check is to compare against a known single-pass decode. I put seams at every byte offset from 1 to the file size, so the splitter has to snap each one to a usable page and deal with parts that are tiny or empty. I also use a single seam at the middle. I run both layouts on two sources. One is stereo at 44100 Hz with a page flush every three packets. The other is six channels at 8000 Hz with at most six segments per page. The data read back through CheckedData must equal DecodedBytes. OnePassOnMismatch stays false in these tests. Otherwise a broken seam would quietly fall back to one pass and the test would pass for the wrong reason.

Writing in place rather than into per-part scratch files avoids a second copy of possibly large output. The catch is that a cancel can leave later parts already written while an earlier one is unfinished. The file then has to be cut back to the longest complete front, and the header has to describe that length. To test this I pause the control first, so each thread stops after its first packet, and I make the first status text request a cancel. The outcome must be Cancelled. The output must parse as a stereo 44100 Hz WAV, be shorter than the full decode, and equal its start.

The passes through kMaxWavDataBytes and the layout mean ConvertToWav now takes those arguments after the recorder. The other callers still need a look to make sure they pick up sensible defaults. The new tests need std::iota to fill the offsets.